When a data file's lists would collide with an earlier file's, it falls back to its whole name. That whole name can itself already be taken. Pair.esm, Pair.esp.abc and Pair.esp show how: Pair.esp.abc, less its extension, already spells "Pair.esp". Two data files then share one NPC list and one mesh list, and one overwrites the other. Every distinct data file should get lists of its own, compared without regard to letter case. The same file named twice should keep one list. Names no other file takes should stay unchanged. Long names must not be cut short.

Today each data file's lists are named from its name less its extension. There is one fallback. If that plain name would collide with an earlier data file's lists, the later file keeps its whole name, so Pair.esm gives "Pair" and a later Pair.esp gives "Pair.esp". The fallback probably assumes the whole name is free, and that assumption fails. An earlier file such as Pair.esp.abc, less its extension, spells "Pair.esp" and has already claimed it. The later Pair.esp then asks for the same two list files, and whichever is written last wins. Two data files end up reported as one.

The fix I want stays small. When the whole name is also taken, the file gets the whole name with the first free number, " (2)", " (3)" and so on. The number has to be checked against every other claim, not only the list names already handed out. A file like "Pair.esp (2).esm" spells "Pair.esp (2)" as its plain name. If that file comes earlier, the numbered name must be passed over and the next one taken. If it comes later, it finds "Pair.esp (2)" already taken and falls back to its whole name, "Pair.esp (2).esm". One could instead number from the plain name, giving "Pair (2)", but I don't want that. It would change names that already work, and it would break the rule that a name no other file takes stays exactly as it was.

Collisions are found by folding letter case, since PAIR.ESP.abc and pair.esp name the same list on a case-insensitive file system. The numbered name keeps the data file's own spelling, so pair.esp becomes "pair.esp (2)". A data file that appears twice in the list is one data file, so the second entry must get the same list as the first and not a new number. Files that no one crowds keep their plain or whole name untouched, such as A.esp.def and A.esp.ghi among several A.esp.* files.

Length is the other edge. There is a fixed table of names, with the first 275 kept, and names live in slots. A 90-character base plus ".esp", a space, a number in parentheses and " NPC List.txt" must still fit whole. If a slot is too small, two names could be cut to the same prefix and collide again without any warning. I need to check the slot size against the longest name the numbering can build and make sure nothing is truncated.

In the tests I'll pin down exact results for the small cases. These cover the plain collision and the case-folded one, a numbered name passed over because an earlier file spells it, and a later file whose plain name is a numbered one. They also cover mixed A.esp.* files and a repeated data file. A second test builds one base name with forty base.esp.NNN-style files. It uses both a one-letter base and a 90-letter base, which should show any truncation.

In that second test, every list must still end in " Mesh List.txt" and contain the NPC-list separator. No two distinct data files may share a list once letters are folded. The final .esp must land on "(2)". The census, console output and the other programs' handling of names should be unaffected, but I'll check the callers that build paths from these names to make sure a parenthesised suffix passes through them unchanged.